When the game is paused, or the window has lost focus, it slows to a few frames a second. A quick tap of P, ESC or a pad's Start that goes down and up between two of those slow frames is often lost, so resuming play takes several tries. Q, F11, Alt+Enter and "any key" prompts have the same problem. Every tap should count at once, whatever the frame rate. Separately, the pause card, the warning box and the demo's "DEMO / INSERT COIN" sign overlap the round's banner and the hurry-up, and they should sit clear of both.

Today `dormirHastaElFrame` waits out the rest of a slow frame with a single `sleep_for` whenever `ritmoPropio` is set and `fpsObjetivo` differs from `FPS_JUEGO`, which is the case while paused or without focus. Input is read once per frame. If a key or pad button is pressed and released during that long sleep, the next read sees both events together, and the key ends up released. `IsKeyPressed` and `IsGamepadButtonPressed` then never report the press, so `pidePausa`, the quit check in `actualizarPausa`, `alternarPantallaCompleta` and `hayEntrada` miss short taps. That is the cause, not anything in the pause logic itself.

One fix would be to drop the slow rate and keep full speed while paused, but the point of the slow rate is to use less CPU in those states. Another would be to lean only on `GetKeyPressed`'s queue, which `hayEntrada` already uses. That covers no pad buttons and no specific key checks like P or ESC. So I cut the wait into steps of at most `1/FPS_JUEGO`. After each step I poll the input and remember any press seen in between. A small helper, `EntradaRetenida`, holds that state: `retener` starts a wait, `sondear` polls and records, and `olvidar` clears it after `actualizar` in `paso`, so a remembered press is acted on in exactly one frame. Its read function, `leerEntrada`, can be replaced, which lets a test inject taps between reads.

The call sites then ask this helper as well as raylib. `teclaPulsada` replaces `IsKeyPressed` for F11, Enter, Q, P and ESC. `hayEntrada` also accepts `algunaTecla`. `botonPulsado` in the pad code also accepts `botonRetenido`, so Start and the middle-left quit button are covered without touching their callers. Alt is still read with `IsKeyDown`, so Alt+Enter needs Alt still held at the frame, which is how people press it anyway. The Emscripten build keeps its early exit, and at full rate the function returns before any retention, so nothing changes in normal play. I still need to check that the helper does not let a press seen by the frame's own read count twice.

The display changes are simpler. `dibujarAviso` puts its box at `H/2 - 2*s`, across the round's banner in the middle. I move it to `H - 5*s`, in the lower part of the window. `dibujarPausa` draws "PAUSE" at `H/2 - s`, just above the middle. I move the card above the middle, measuring the key line and the box height from a new top `y`, so the banner and hurry-up stay visible. The demo sign at `H*3/5` collides with the hurry-up, so it goes to `H/5`. The comments follow these moves.

Other screens probably need an ESC path of their own. Initials entry and the final screen should treat ESC as finish or skip. Those still use plain `IsKeyPressed`, since they run at full rate.

The test should pin down the actual failure. It sets `ritmoPropio` and the `leerConToque` reader so that a press lands on one in-between read and its release on the next. It checks that P, ESC, pad Start, and P without focus each resume play every time over repeated tries. It also checks that `fpsObjetivo` really is `FPS_PAUSA` or `FPS_SIN_FOCO` during the test. Teardown must restore `ritmoPropio`, the focus reader and `leerEntrada`.